The link, its windows program and the agent read their settings file even when another user owns it or its folder, or when group or others can write it. Anyone could then point the link at another device or reply folder. They should refuse to start, and say why and how to fix it.

Today SettingsStore only knows the file's location and contents. Nothing checks who owns the file or its parent folder, or what its mode bits are. Each program should make one shared check before it uses the settings, so I declare it in this header next to SettingsStore. It returns the first problem found, as a path, a reason and the shell command that fixes it. It returns nothing when both the folder and the file belong to this user or root and neither is writable by group or others. A folder or file that does not exist yet counts as fine, because the store creates them private. I check the folder before the file, and ownership before the mode bits. A file that others can only read still passes.

I want one shared exit status, so the headless, desktop and agent programs end the same way. The service unit should not restart on this status, because a restart cannot fix ownership. The check command should also list the problem as a failing row. Tests, running as root, should use chown to cover each case. That includes a sticky world-writable folder, which still fails. Each test should confirm both which path is reported and the chmod or chown command suggested for it.